The simulated aircotec instrument for the vario tests only runs over a pseudo-terminal. We want it to run on any instrument line, including the in-memory port in virtual time, the way the other simulated instruments do. Tests should also be able to start the self-sent transfer after a delay and cut it short partway, as when the pilot stops it or the cable is pulled.

Today SendTransfer takes a testkit::PtyInstrument. It splits the whole transfer into pieces of `chunk` bytes, `spacingMs` apart, and the first piece goes at delay zero. The waypoint taker's reply also depends on the pty type: for the corrupted answer it calls PtyInstrument::corrupted(ok, 1). The flymaster and the other simulator are moving to the shared testkit::InstrumentLine, so this one should too. I change the parameter type to InstrumentLine. I flip the bits of byte 1 of "OK\r\n" myself for the number that matches CorruptedAnswer, because I can't count on the generic line offering a corrupted() helper.

For the new needs I add two trailing defaulted parameters, so existing callers keep working. `delayMs` becomes the starting delay. A `stopAfter` of zero or more sends only transfer.left(stopAfter), and a negative value sends everything. With stopAfter of 0 nothing is sent. If stopAfter is larger than the size, left() returns the whole transfer. The header comment needs to document both. The WaypointTaker's m_line member probably also needs its type changed, and that needs a look. Tests should check that a truncated transfer delivers exactly stopAfter bytes, that the first chunk arrives no earlier than delayMs, and that the corrupted answer differs only in byte 1.